The test helper that runs the Sardoxa binary can only launch the binary itself, and it defaults to the system environment. Tests need to run the program through a wrapper command, while still getting the test's own environment by default.

Today runSardoxa sets whatever environment it is given and always starts SARDOXA_BINARY with the arguments. Its declaration defaults that environment to the system environment. Default arguments of that kind are awkward once I add another trailing parameter, because every caller who wants the command has to spell the environment out. So I make the default an empty QProcessEnvironment and treat empty as "use QProcessEnvironment::systemEnvironment()" inside the function. A caller that really wants a truly empty environment can no longer get one this way. I accept that, and I'll note it in the header comment.

The new command parameter, when it is not empty, runs instead of the binary. Its first element is the program and the rest are its arguments. It is meant to be a wrapper that runs Sardoxa in turn, so the caller builds the full command line. In that case the arguments parameter is ignored, which the comment should make clear. The existing 120-second wait and the kill on timeout apply unchanged. Existing callers keep working, since both trailing parameters default to empty. A test should check that the default path still passes the system environment and that a wrapper command really runs.